The report plugin cannot make a report yet. The host's calls to prepare a report (function code 158) and to start it (function code 159) are answered as unknown codes. The plugin only collects token answers and fills the template when an abort arrives. Preparing should read the five project flags, load the template and set up the report folder and file. A failed preparation should show its message and answer with the "not initialised" text, 3627. Starting should run the report in the background: it asks for the token values, waits for the answers, fills the template and posts the final message with a status. An abort, or the program closing, must end the report cleanly and exactly once.

Today `CKVXReportApp::FuehreAus` returns false for every code, so the host treats 158 and 159 as unknown. `CReport` stores the answers in `m_mapTokenWerte` under `m_lock` and records failed tokens in `m_setFehlgeschlagen`. `Beende(int status)` replaces every token in `m_sVorlageText` with its value, clears `m_bAktiv` and posts the final message. Its only caller is the abort branch of `SetzeTokenWert`, which finishes straight away with `m_nStatus + kAbbruchStatus`. There is no worker and nothing waits for answers.

A started report has to run on its own thread: it loads the template, handles the sections, searches for tokens, then waits until the answers are in or a timeout passes. That needs a `std::condition_variable` under the existing lock. Every answer path in `SetzeTokenWert` must notify it, including the two catch branches that mark a token as failed, because a failed token counts as answered. The wait defaults to 15 seconds and gets a setter, so tests do not sit through it.

Abort and worker must not both fill the template. I considered letting the worker notice the abort and finish on its own, but the abort comes in on the host's call and should leave the report finished when it returns. So the abort sets `m_bAbbruch`, notifies, joins the worker unless it is running on that same thread, then calls `Beende` with `warten` false. An atomic `m_bBeendet` makes the finishing step run once per report, and `Beende` returns whether it actually ran. `Stoppe` ends a worker that is still running without posting anything, because the program is closing. The destructor calls it, so the thread is never left joinable.

Errors on the worker must not show a message box from that thread. `WorkerFehler` keeps the text id and context in `m_sFehler`, then throws. The worker turns that into status 3 or 4, and the host can read the text through `LetzterFehler`. A start that is refused posts the final message with status 1. A start while a report is under way leaves that report undisturbed. Preparation reads the five flags but does not act on them yet. The section flags default to true. The report file name comes from the report name, so `SichererDateiName` removes path separators, wildcard and pipe characters, and leading or trailing dots and blanks. It never returns "." or "..", and it falls back to text 7750 when nothing is left.

On the app side, `FuehreAus` dispatches 158 and 159. For 158 it reads parameters 1 to 5 with `GetParamULong` and throws `CKVXString(kNichtInitialisiert, u"")` when preparation does not return 1. Templates given by resource id need the language library, so a new `NachInit` override hands `Ressourcen()` to the report. The header gains the thread, chrono, condition-variable and array includes and a forward declaration of `platform::ResourceLibrary`. The post-retry and replace helpers currently sit in the implementation file's anonymous namespace. They probably belong beside the new finishing step, so where they end up needs checking.

The tests should pin down preparation first. Four fields give message 4341 with code 5 and result 0. Five fields with no template show a message starting with text 3102, and the result text is 3627. Beyond that, I want tests with a short wait: an abort joins the worker and posts exactly one final message, a second finish does nothing, `FehlendeTokens` names the unanswered and failed tokens, and `Stoppe` posts nothing. The file-name cases need their own test.